Every query and statement the SQLite-backed database runs is compiled from scratch, even when the same SQL text is used over and over: a recordset walk, repeated inserts, or the same lookup run inside a loop. That compile cost adds up on busy paths. The database should reuse statements it has already compiled for the same SQL. Results must not change: row counts from executed statements stay correct, a schema change (new table, altered columns) is always seen by later queries, and closing the database still works cleanly.

Right now `Prepare` calls `sqlite3_prepare_v2` on every request and wraps the result in a `Stmt`, which is then finalized when the caller drops it. Nothing is kept, so the same SQL text is parsed and planned each time. `Execute` runs text through `sqlite3_exec`, clears `tables_` and `all_columns_` because the schema may have changed, and returns `sqlite3_changes64`. The fix is to put a statement cache between `Prepare` and SQLite: a cache that hands out a compiled statement if one is idle for that text, and takes it back, reset and with bindings cleared, when the `Stmt` is released, so an idle statement holds no read lock. The cache has to be bounded, dropping the oldest idle entry.

The hard part is invalidation. A kept statement reflects the schema it was compiled under, and I don't want to depend on SQLite re-preparing it behind our back for column metadata that callers may read. The obvious rule, emptying the cache on every `Execute`, would be nearly useless, since `BeginTransaction` and the commit and rollback paths go through `Execute`, as do ordinary inserts and updates. So after each `Execute` I read `PRAGMA schema_version` and empty the cache only when it differs from the version recorded last time. I treat a failed read (version stays -1) as a change too. Since the stored version starts at -1, the first `Execute` always empties the cache, which is harmless. Statements that are in use during a forget must not come back into the pool. The cache gets a generation number, and statements released under an older generation are finalized instead of kept.

Reading the pragma itself runs a statement, so I capture `sqlite3_changes64` before doing anything else and return that value. The destructor has to destroy the cache before `sqlite3_close_v2`, so that idle statements are finalized and the handle really closes rather than lingering. The cache is created in the constructor right after the handle opens. `Stmt` now needs a deleter that knows its cache, which touches the recordset code too. A `Stmt` probably must not outlive its database, and that is worth checking among callers.

Tests should pin down several things. Preparing the same text twice works and gives fresh, unbound state. After `CREATE TABLE` or `ALTER TABLE` through `Execute`, a previously used query sees the new columns. `Execute` still returns the affected-row count for an update. Transactions do not throw away cached statements. More distinct statements than the cache holds still run correctly. The database closes without error while statements have been cached.